Reading an alignment index stops the whole run with a fatal error as soon as one alignment file holds a row whose name is not among the given row names. In practice this is a species that is not in the tree, such as an extra "dog" row. One foreign species should not throw away every promoter. Rows with unknown names should be left out. The rows with known names should still be read in full across every block, and reading should carry on to the next record. At the end, a summary on standard error should say how many alignments had such rows.

Right now `RegPhyloObserved::read_align_dir` calls `align.read_clustalw(in, path)` for each index record. If that returns false, it raises a FATAL error saying the file "holds rows whose names are not among the row names", with the index location. The death test has a `dog.aln` case that expects exactly this. One alignment with an extra species therefore ends the run, even though the rows of known names were readable.

From the way the reader is called, a false return seems to mean only that some row names could not be matched. The reader probably reports each one itself, since the new test expects a "cannot match seq dog: <path> line 5" message on stderr. So the reader already does the leaving-out, and `read_align_dir` only needs to stop treating false as fatal. My plan is to count these files in a new `unmatched` counter next to `skipped`. After the loop, if the counter is above zero, I print one summary line: the source, "N of M alignments hold rows whose names are not among the row names (rows left out)". This has the same form as the existing line for missing reference rows. I prefer this to a per-record message in `read_align_dir`, because the reader already names the row and line, and a second message would repeat it. The missing-reference check still runs after the read, so a file with a foreign row and no reference row is skipped like any other promoter without its reference row.

The header comment should move this case out of the fatal list. It should say such rows are left out and counted, like the skipped promoters. The remaining fatal cases stay as they are: an empty index, a bad or truncated record, a file that cannot be opened, a row name on a line of its own, and an empty file. In the death test I remove the dog case and its `dog` file.

The new test needs a multi-block file, because the risk is that a foreign row corrupts what is read in the later blocks. I give `dog.aln` two blocks with ref, dog and s rows, followed by a second record with a clean `a.aln`. The test then pins down several things. Promoter 3's reference row decodes to A C G T codes {0,2,1,3} and its s row to {0,0,4,3}, with the gap as 4. Both rows are present. Promoter 1 is read as well, which shows the run went on past the first record. The test also pins the stderr text: the dog report at line 5 appears, and no report appears for line 10. That second check probably means the reader reports each unknown name only once, and the test fixes that. The summary reads "1 of 2 alignments".

I am also touching a tolerance check in `BicAssocPatCondObs::verify()`. There I add an early return when the two values are exactly equal, which covers cases like equal infinities, where the difference would be NaN. I am also changing how the substitution probability is floored in `LDPromoNucSingReg`, along with its tests. Those changes are separate from this test file.